When code selection reaches an external function call or a library function call, the emitted call instruction can carry the wrong url/name or library/function indices. Each call needs the indices of its own leading leaves, so the generated call targets the intended function.

Right now finishCall reads the url and name for ExternalFunctionCall with nthOperand(node, 1) and nthOperand(node, 2). It reads LibraryFunctionCall's library and function indices the same way. In these nodes the identifying leaves are the first two children, ahead of any arguments. I suspect nthOperand's numbering does not line up with that layout, so the wrong trees reach leafIndex. Other callers probably depend on nthOperand's current numbering, so I won't change it. Instead I'll walk childList(node) directly: the first element is the url or library leaf, and its next element is the name or function leaf.

A node always has both leaves, even with zero arguments. I'll ASSERT that first->next exists rather than handle a missing one. The chooseForm and emit calls stay as they are, and the external call still passes frame.operandCount. Tests should cover external calls with zero and several arguments, plus a library call. Each should check that the emitted indices match the leaves in order.